Edits made from the subtitle page's controls should land on the session's undo stack as proper subtitle-settings commands for the window's file. Rapid, continuous tweaks should be able to collapse into one undo step, and refreshing the page itself must not record anything.

The page already knows how to find its window through window() and windowAddress(), and it has an updating() state for when it is refreshing its own widgets. What it lacks is one shared path that turns a control change into a command on m_session. I want a single helper to do this. It reads the current settings from the window's first file with FileSettings::load, lets the caller change just the field it cares about, and pushes a SubtitleSettingsCommand that carries the whole resulting settings. A snapshot like this keeps undo simple and means every setter does not need its own command type. A mergeable flag lets slider- or spin-style controls fold consecutive steps into one undo entry, while discrete choices stay separate.

Edge cases: while updating() is true nothing may be pushed, or a refresh would loop back into the undo stack. A missing window, or a window with no file at index 0, is a quiet no-op. I still need to check that SubtitleSettingsCommand supports setMergeable and merges by window address. The individual setters must then be moved onto the helper. Tests should check four things: one user change pushes exactly one command; a refresh pushes none; mergeable edits undo as a single step; and no file means no push.